In the PulseAudio recording source, the local sample specification in StartStream is named `spec`. That name is vague and easy to mix up with other "spec" values or the device name. Please give it a descriptive name so the stream setup reads clearly. Recording behaviour must not change at all.

StartStream builds a pa_sample_spec from PA_SAMPLE_S16LE, kSampleRate and kChannels, then uses it twice. It passes it to pa_stream_new when creating m_stream, and later to pa_usec_to_bytes to turn kFragmentUsec into the fragsize buffer attribute. The local is called `spec`. That tells a reader nothing about what it describes, and next to `attributes`, `flags` and `device` it is easy to misread. I'm renaming it to `sampleFormat`, which says what the value holds: the format, rate and channel count of the recorded samples.

This is a pure rename inside one function. Both uses have to switch together, because missing one would not compile. The initializer, the stream name "BrintelShot recording", the error path, the read callback and the flag set all stay exactly as they are. I'm not turning the spec into a member or a shared constant. Nothing outside this function uses it, so widening its scope would add coupling for no gain. No new test is needed. An existing recording test, if there is one, should still pass, since the stream format and fragment size are computed from the same values.